API managers hand their completion handlers around by copy. A request's completion can be duplicated on the session's thread, so whatever it captures may be released there instead of on the main queue. Managers such as the location manager also guard late answers with a separate lifetime token and a raw `this`. Completions should run once and release their captures on the main thread. Managers should have one clean way to be held weakly, so answers that arrive after a manager is gone are ignored.

Today `ZMBaseAPIManager::CompletionHandler` is a `std::function`. In `requestPath` it is captured by value into the session task's completion and then captured again by copy into the `dispatch::async` task. A copy can outlive the main-queue run on the session's thread, and whatever owns the last copy decides where the captured objects are destroyed. That is the root of the problem. The fix is to make the handler move-only and single-shot, using the once-callback type from the dispatch layer. `dispatch::Task` and `URLSessionDataTask::CompletionHandler` are probably being moved to the same type, so the chain can move from caller to session to main queue with no copies.

Once the handler can no longer be copied, every lambda in `requestPath` has to take the completion with `std::move` and be marked `mutable`. That covers the missing-base-URL branch and the response path. Each call site also has to invoke it as an rvalue. Other call sites of data tasks, such as the socket client's authorize and the session loader, need the same treatment, and I still need to look for any others.

For the weak reference I'll make the base class derive from `std::enable_shared_from_this` and add a protected `weakSelf<Manager>()`. It locks `weak_from_this()`, casts the result to the subclass and hands it back as a weak pointer. That replaces the `m_lifetime` token plus raw `this` in `ZMLocationManager` with a single lock. There are two edge cases. A manager not owned by a `shared_ptr` gets an empty weak pointer, so its answers are silently dropped. A subclass that already derives from `enable_shared_from_this` itself would clash, and I still need to check for one. Tests should pin down three things: the completion runs exactly once, its captures are destroyed on the main queue, and a location answer arriving after the manager is released changes nothing.